A second launch of the player sends the first catalogue requests at start-up, even though it only hands over to the running player and exits. That is wasted network traffic. Requests should go out only once this launch is known to be the player, and the window must still load its list.

Today CatalogueHeadStart starts FetchCatalogues on a std::async thread as soon as it is built. main() builds it before SingleInstance has claimed the session, so a launch that ends as kHandedOver still sends the requests. I want the head start to ask a predicate on its own thread first. If the predicate says no, the thread returns nothing and stays quiet. I will make the future hold a std::optional<CatalogueReplies>. TakeReplies returns the replies when they are present and otherwise falls through to FetchCatalogues, the same path a retry or a failed thread launch already takes. A separate flag would be the other option, but the optional keeps the answer inside the single future.

main() has to build the endpoints and the head start after SingleInstance. The predicate calls instance.WillPlay with kClaimWaitForRequests, so its wait is bounded. A default empty function keeps existing callers working. The comment on the early exit needs updating, and the script harness probably needs the same reordering. A test should pin down that the predicate is asked, that no request goes out while refused, and that a window using the worker still fills its list.